When a worker list is filtered on an amount column such as total monthly wages, any value beyond the 32-bit range is quietly treated as 0. This applies both to the value the clerk types and to the rows. So "greater than 2147483648" hides the very worker earning 3,000,000,000, and "equals 9999999999" finds him. Twelve-digit amounts should compare as the numbers they are.

A value the column cannot hold should be refused, with a Persian message in the status line naming the column and its limit, and no rows shown. That includes one too wide, one with stray letters, or three digits in a two-digit workdays column. The wage column's title also has a typo, "مشمولو", which should read "مشمول و".

The current test shows the behaviour plainly. A number outside the 32-bit range becomes 0, on the typed side and on the row side alike. That gives absurd results: ">" 2147483648 matches every row except the large one, and "=" 9999999999 matches it because both sides collapse to 0. The cause is probably a 32-bit conversion whose failure falls back to zero. Wage totals in these lists run to twelve digits, so the comparison has to use a wider integer. Clamping would still misorder values near the limit, and comparing as text would misorder numbers of different widths, so I reject both.

The second half is the typed value itself. A value the column cannot store cannot match any row. Silently turning it into some other number, 0 or a truncation, is worse than saying so. I want the filter to check the value against the column's declared width and decimals. If it fails, the filter should show no rows and put the message in the status line, in the form «value» در ستون «كاركرد» جا نمي گيرد: اين ستون عدد درستي تا 2 رقم دارد؛ هيچ رديفي نشان داده نمي شود. Three kinds of value need covering: one with too many digits (3990037382), one that is not a number (12x), and one that is a valid number but one digit too wide for a two-digit column (100). The column title typo gets fixed wherever the field titles are defined, and the test has to use the corrected title.

The test should store 3000000001 rather than a round value, so a coincidence cannot pass it. These cases should hold on the wage column:
- ">" 2147483648 selects only that row.
- "<" 2500000000 selects everything else.
- "=" 3000000001 selects it.
- ">" 3000000001 selects nothing, which checks the strict bound.
- ">=" -5 selects every row, so a negative entry is accepted in a column that allows it.

For each refused value, the test should find no rows and the exact message in pRecCount.